Ranking a results list compares every row against every remaining row, so long lists take noticeably long to sort, and each comparison may read names or cards. I want the sort to be fast on lists of hundreds of rows, but the printed order must not move by a single row. That includes ties and shoot-off values, where the existing sort's swaps decide how equal rows end up. Clubs compare lists across runs and reprints, so a silent reordering of tied shooters would be a real regression. The test suite should prove that the order is unchanged.

Today RowRanking::Sort is a plain selection sort. For each position i it scans the rest of the rows and calls Compare(best, j, kind, i + 1). On equality it breaks the tie by shoot-off: a non-zero value beats zero, and the smaller non-zero value beats the larger. It then swaps the best row into place. That is quadratic in comparisons. Because of the swaps it is not stable either: a row displaced by a swap lands wherever the best row was, so the relative order of equals is an artefact of the algorithm. Whatever I replace it with has to reproduce that artefact exactly, or tied rows will print differently than they always have.

So std::stable_sort on its own will not do. My plan is to split Sort into an Order step that yields indices and a Place step that applies them. Order takes a fast path that computes the selection sort's permutation with a library sort. It finds the classes of equal rows and their ranks, then replays where the swaps would have put the members of each class. That only works when Compare plus the shoot-off tie-break is a strict weak order on the given rows, so the fast path needs a guard, OrdersStrictly, that falls back to the old selection sort otherwise.

The guard has to spot each case where the comparison is not a proper order. The final's count-back under finalRule with kRankDfs reads the place being decided, so it always falls back. kRankIssfSeries, kRankIssfPistol and kRankElgbane walk the first row's figures or the shorter row's, so every row must carry the same ranking size. The field kinds walk the first row's series figures and treat two rows without series as unequal, so more than one row with empty series, or series of different lengths, means falling back. In those cases the old quadratic loop is the definition of the order, and it stays.

The list code probably also wants to avoid recomputing an order it has already computed. A byte string of everything the comparison reads can key that, and it has to include names for kRankName. I will still look at how the callers pass in the context and request. Nothing about what Compare itself returns should change.

The test is the important part. It needs its own copy of the selection sort, written independently and run on a copy of the rows through the same RowRanking, and it must compare orders by shooterRow. The data must force ties. I will use a seeded std::mt19937 so runs are repeatable, with tiny value ranges for inner, total, counts and below. Names are built from a handful of letter pairs so kRankName collides, lookup points and ring counts stay small, and about a quarter of the rows get shoot-off values.

The test should cover every kind from kRankTotal to kRankPistolField and sizes 2, 3, 9, 40 and 200, so both tiny and large lists are exercised. Several rule tables are needed. Even rows take the fast path. Lists with one and with several rows lacking series figures sit either side of the field-kind guard. Rows with unequal numbers of ranking figures hit the ISSF guard. The final's count-back always falls back, and figures rule 2 runs with some series missing. Each failure message names the table, the kind and the size, so a mismatch points straight at the guard or replay that got it wrong.